A map record in the manage file can carry a damaged bounding box: an edge at INT_MIN, edges near the top of the 32-bit range, or west/east or south/north out of order. Today the reader hands such a record to every user. Code that adds offsets and margins to box edges, or subtracts fixes from them, can then overflow. One bad record met during map lookup also makes the whole lookup fail, so good maps are not found either. Damaged boxes should be rejected when the record is read, and the other maps should still be found and matched normally.

Right now ReadMapFromFile only counts the read, reads the fixed-size record at its offset in the manage file, and reports whether the read succeeded. It never looks at what the box says. So GetMapRecord, FindMap, and probably the window and matcher code all unpack whatever edges the file holds. The old test had to prove that the quadrant midpoint calculation in Locate avoids overflow at the top of the range. Guarding each piece of arithmetic like that does not scale, because every user of a box adds 16-bit map-relative offsets or margins, or subtracts 32-bit fixes, in 32 bits. I would rather refuse the record once, at the single place all map records pass through. Then no user ever meets a bad box.

The rule is simple. Each edge must lie within ±2^30, and west ≤ east and south ≤ north. With 2^30 as the limit, adding 16-bit quantities or subtracting an in-range fix stays well inside int32. Edges exactly at ±2^30 are still accepted, and a test case should pin that boundary. Because the check sits inside ReadMapFromFile, a refused record looks to callers exactly like a failed read. GetMapRecord should then return 0, and slot 5 in the window should come out as -1, though the window code still needs a look.

FindMap needs care. Its binary search currently returns -1 on the first read failure. A refused record in the middle would then hide a map that is really there, so I break out of the search and fall through to the linear scan. The linear scan must skip refused records rather than give up. Tests should show map 0 is still found and located whatever map 1 holds. They should also check that the matcher drives beside a neighbour with a west edge at INT_MIN without the sanitizer firing.